When a printer can't print as close to the paper's edge as the report's page needs, the printed report comes out shifted and runs off the printable area, and the bottom gets cut. The report should be scaled and positioned to fit inside what the printer can actually print. On printers that can print the report's page as laid out, the output should stay exactly as it is now.

Today QtPrinterSurface paints the report straight onto the device from the corner of its paint rectangle. PrintableWidth is the device's width in inches times units_per_inch_. Some print engines refuse margins smaller than the printer's own. That leaves a paint area that starts lower and is shorter than the report's 8 x 10.5 in page. The page is then drawn as laid out from that lower corner and runs past the bottom of the printable area. I want the surface to accept a placement, meaning an offset in inches from the device origin plus a scale, and a fixed page width. Begin then sets a painter transform, and PrintableWidth reports the page's width rather than the device's, so the layout keeps the report's own geometry and only the drawing is moved and scaled.

I'll store these as a std::optional<PagePlacement> and a double page_width_. With no placement, behaviour stays unchanged. PlacePage must be called before Begin. It should reject non-finite values and any scale or width that isn't positive. RenderReport grows an optional placement argument. PlaceOnDevice works out the placement from the device layout and the printer's least margins. Tests should check that the identity placement gives the same ink as no placement, and that a scaled page stays inside the printer's imageable area.